The C++ cross-check reader expects the Python-written bundle `py_bundle.vmra` to hold exactly one entry, "x". vamra.dumps and vamra.save now put an index of the saved tree first, under the reserved key "__vamra__". Because of that, the check reports "bundle entries" as a mismatch. It should accept the new layout and still verify the "x" tensor.

Right now `read_packets` decodes the bundle and insists on three things: it is a `vamra::Bundle`, it has exactly one entry, and that entry's key is "x". It then reads `entries[0]` as a Float32 Dense of shape {3, 4} with values i/4. The Python side now writes dicts with an index entry named "__vamra__" ahead of the values. So the size check fails, and `entries[0]` would be the wrong entry anyway.

I'll pin the layout exactly: two entries, "__vamra__" at position 0 and "x" at position 1. The value check then reads from index 1. I could skip the reserved key generically or look "x" up by name. But this is a cross-language layout test, so the position and the count are part of what it should lock down. A stray extra entry or a reordering should still count as a mismatch. I don't inspect the index entry's contents here. That probably deserves its own check later, once its format is settled on the C++ side.

I'll add a short comment so a reader knows why the reserved entry is there and that a values-only reader skips it. The rest of the dtype, shape and data checks on "x" stay as they are. Other readers of Python-produced dict bundles probably need the same look.